Screens that contain X-Y curve, data group or history trend controls cannot be read back, because these group child classes have no registered item class. Those records are dropped or treated as unreadable, so real project screens lose their trend controls. The reader should restore these controls like the other trend and chart controls. The unreadable-id test should still show what happens when a class is missing.

At present, registerControlKinds registers Trend, Chart, DropDownList and MessageDisplay with the ChildItemRegistry, but not XYCurve, DataGroup or HistoryTrend. The unreadableIds test relies on that gap: its row for id 40 is labelled "class not registered" and expects the X-Y curve record to be skipped. I am registering XYtrend, QTrendDataGroupAttr and QHistrendAttr alongside the others. The archive fixture builder also gets addCurveControls, so the round-trip tests cover each of these controls. That includes an XYtrend nested inside a plain group and a channel name with non-ASCII text.

Once XYCurve is registered, the id 40 row no longer exercises a missing class. I don't want to drop the row, because the reader's path for a missing class still matters. For id 40 only, the test temporarily registers nullptr for XYCurve, and a qScopeGuard puts XYtrend back afterwards. The registry is a singleton, so the guard has to run even when a QVERIFY fails early. Otherwise later tests would see the class missing. The guard restores XYtrend on every row, which is harmless for the others. I am renaming the row to say the class is taken out. This relies on registerGroupClass accepting nullptr as "no class", which still needs checking in the registry.